When a second copy of Roamdock starts while one already holds the single-instance lock, it makes one attempt to reach the running copy. It then quietly exits, whether or not that attempt worked. A copy that is still starting up, or is hung, therefore swallows the new launch, and nothing appears.

When there is no runtime directory, the lock and socket also fall back to the shared temporary folder, where another account may already hold the name. A lock that cannot be created ends the program with no explanation.

Wanted:
- Later starts keep trying for a short while.
- A start that neither runs nor reaches a running copy says so, naming the folder involved.
- The lock is only ever placed in a folder that belongs to the user alone.

Today the guard's constructor takes QStandardPaths' RuntimeLocation and, if that is empty, falls back to QDir::tempPath(). In TryStart, if tryLock(0) fails with LockFailedError, it calls SignalRunningCopy() once and returns StartSignalled whatever happened. Any other lock error returns StartFailed, and the enum comment tells the caller to end without a message. So there are two silent exits. The first happens when the holder is alive but not listening yet. The lock is taken before the server starts listening, so that window always exists. The second happens when the folder is unusable, and the user never learns why.

For the folder, I want an explicit rule instead of whatever Qt hands back. If XDG_RUNTIME_DIR is set, I use it, and it must pass a privacy check. If that check fails, I report the failure rather than quietly picking something else. Without it, the lock goes in roamdock under XDG_CACHE_HOME, or under HOME/.cache when XDG_CACHE_HOME is not an absolute path. If HOME is not absolute either, there is nowhere to put it, and I say so.

The parent can be made with QDir::mkpath. The last level, though, I create with ::mkdir at 0700, so it is private from the moment it exists. Going through Qt would leave the mode to the umask. The check itself uses lstat rather than QFileInfo or stat, so that a symlink is seen as a symlink and rejected. It requires a directory, owned by geteuid(), with no group or other bits set. The message names the path and the reason, including the mode in octal. A directory passed in explicitly (the tests do this) goes through the same check, so the rule cannot be bypassed.

The guard keeps the problem text in m_strProblem. TryStart returns StartFailed at once when that is set. When the lock file itself cannot be created, TryStart records that as the problem too. The base class gets a virtual Problem() that returns empty by default, and the enum comment changes from "end without a message" to "end with a message".

For the live holder, I retry SignalRunningCopy up to kReachAttempts (15) times, with kReachPauseMs (200 ms) between tries. That is roughly three seconds, and it blocks, but no window exists yet, so a plain sleep loop is simpler than an event-driven wait. This relies on SignalRunningCopy returning whether it got through. I need to confirm it does, and that a failed connect fails quickly instead of burning kClientTimeoutMs on every attempt. If no attempt gets through, I return a new StartUnreachable. That way a hung copy, or an unrelated program sitting on the name, is reported rather than taken for success.

The app's InitInstance has to treat both StartFailed and StartUnreachable as visible failures. It should print to the terminal and show a box that uses Problem(). The wording probably belongs with the other notice texts. Other code that switches on EStart needs a look for the new value.

Tests should pin down four things:
- Holding the lock with a bare QLockFile and never listening gives StartUnreachable, where the old test expected StartSignalled.
- A listener that comes up on its own thread about half a second late is still reached, so the result is StartSignalled. The kernel queues the connection before accept, so the test thread never has to run an event loop.
- A parameterised set of folders gives the expected answer from CheckPrivateFolder, and a guard in any rejected folder gives StartFailed. The set covers modes 0700, 0750, 0755 and 0777, a symlink to a private folder, and a plain file.
- The default-folder choice is covered under a controlled environment.